A metafile of a few hundred bytes can declare an enormous picture. An EMF frame, or a placeable WMF bounding box with a small units-per-inch value, comes out as a width and height in the millions. Loading accepts it, and whatever later draws the picture at that size tries to allocate all those pixels. Loading should instead reject a metafile whose measured size is too large, with the metafile kind's usual invalid-file error. The bound should be the same one the other picture kinds (bitmaps, GIF, JPEG) use, so every format behaves alike on such files.

Today `loadEnhanced` works out the pixel size from the EMF frame. It scales by the device-to-millimetre ratio, or by 96 per inch when the header has no device size. `loadPlaceable` scales the placeable box through hundredths of a millimetre and the screen pixels per inch. Both write straight into `width_` and `height_`. `mulDiv` only clamps to the int32 range, so any value up to about two billion per side goes through. Nothing ties the size to the number of bytes, and a tiny file can claim a gigantic picture.

The need is a pixel budget at load time. The reason is simple: whoever draws the picture at its reported size allocates that many pixels. The right moment is after the size is known and before it is stored. So I compute `width` and `height` into locals, check them, and only then assign the members. If `invalid()` throws, the object never holds the oversized dimensions.

The check tests each side and the area against one limit. I take the arguments as 64-bit values so the product of two int32 values cannot overflow. The per-side tests also catch a very long, thin picture early. I use the shared limit from the picture-limits header rather than a metafile-only constant, because the bitmap, GIF and JPEG loaders face the same problem. One number keeps them consistent. Failing through the existing `invalid()` keeps the metafile kind's own error. Callers and tests already expect that error for malformed files, so they will see it here too.

The same change moves the byte reader. The metafile code has its own `Bytes` type in the metafile namespace, and the other decoders need one as well. I replace it with a shared `pictures::ByteReader` and drop the metafile-local header. That touches more than this file. The EMF and WMF record players hold `Record::bytes` as this type, and so do the walk templates, `emfRecordsWalk`, `wmfRecordsWalk`, `playEmf`, `playWmf`, `readRegion`, `readPoints`, `ansi`, `readFont`, `dibBlit` and `dibSourceRect`. All of them switch over, and the call sites in `Play` and `LoadFromStream` wrap `records_` and the raw bytes in the new type. The calls these files make (`u32`, `has`, `sub`, `from`, `view`) should keep working unchanged, but I still need to confirm that `ByteReader` offers each one.

On edge cases: the placeable path takes `std::abs` of the box edges, so its width and height are never negative. On the EMF path the sign of the frame dimensions depends on how `frameWidth` and `frameHeight` are derived, which I still need to look at. The check only compares upward, so a negative result is not judged by the per-side tests. The 96-per-inch fallback for headers without a device size is still measured and checked the same way. A zero-sized picture passes, as before.

The test should build tiny EMF and WMF files whose headers declare sizes just past the limit. Each must fail on load with the metafile's invalid-file error. It should sit beside matching cases for the other kinds: a GIF with a huge logical screen, a JPEG whose frame header declares a huge size over 8 x 8 of data, and a one-row bitmap, plain or run-length encoded. That way one test shows every kind refusing such files with its own message. A case just inside the limit should still load, to show the bound is not off by one.